The time field in the date/time picker always shows the locale's time with seconds. When the field is laid out narrower than that text needs, the time is clipped, and the user cannot read the hours, minutes or the AM/PM marker. The field should show seconds only when the widest possible time fits its current width. Otherwise it should fall back to the locale's time without seconds. The held value must keep its seconds, and this switch must not count as a user change. Unit tests should cover both the with-seconds and without-seconds formats for representative locales.

Right now fieldTimeFormat takes only a locale. It starts from QLocale::LongFormat, strips the time-zone letter 't' outside quoted text, and yields formats such as "HH:mm:ss" or "h:mm:ss AP". The constructor applies that format once for Kind::Time and never looks at the format again. On a narrow field the seconds and the AM/PM marker are cut off. The fix needs a second, shorter format and a point at which to choose between the two formats based on the actual width.

I'll give fieldTimeFormat a TimeDetail parameter, Seconds or Minutes. It picks LongFormat or ShortFormat and then runs the same zone-stripping loop, so both variants come from the locale and not from hand-built strings. The constructor passes Seconds. The choice belongs in resizeEvent, because that is where the width is known. I'll override it, call the base class inside runGuarded like the existing event(), and for Kind::Time call fitTimeFormat. Choosing only at construction would miss later layout changes.

fitTimeFormat measures the seconds format against the line edit's contentsRect width, minus an allowance for QLineEdit's 2-pixel margins on each side and the cursor. The allowance is 5 in total. The rendered width depends on the digits and on the AM/PM text, so I'll take the widest advance over 00:58:58, 10:58:58, 12:58:58 and 22:58:58. That covers one- and two-digit hours and both halves of the day. If the widest text fits (widest <= room), the field keeps seconds; otherwise it uses Minutes. setDisplayFormat is called only when the format actually differs, and a QSignalBlocker keeps it quiet, because the class documents that only user changes raise dateTimeChanged. Changing the format changes the display only; the value keeps its seconds.

The header needs the enum, the new signature, the resizeEvent override and the private helper, and the class comment should say that seconds are shown where they fit. The existing format tests must pass TimeDetail::Seconds. New expectations should pin "HH:mm" for Russian and "h:mm AP" for US English. A widget test that narrows the field and checks the display format, while checking that the value and its signals stay unchanged, would also be worth adding.